When morvane-kit refuses to open a file, its one-line message repeats the file name byte for byte. A name holding a tab, an escape sequence or a C1 control character can break that line or steer the terminal. Refusal messages should show such characters in a visible escaped form, while ordinary names and printable non-ASCII letters such as é still read exactly as typed.

Today the refusal test builds the expected text as "morvane-kit: Cannot open \"" + path + "\": " + why. So both `show` and `edit --kit 2` are expected to echo the raw path. The tool must stop doing that and escape what it prints. The `find` listing already follows the same rule: a tab becomes \t, ESC becomes \x1b, and other control bytes use lowercase \x hex. A C1 control such as U+009B is written as its two UTF-8 bytes, \xc2\x9b. Valid printable UTF-8 like é stays as it is. I prefer escaping to stripping or replacing with "?", because escaping keeps the name recognisable and shows where the odd character sits.

The table now carries both the path passed in and the path as shown. The two existing rows have the same text in both columns, which pins that plain names are left alone. The new row uses a file that does not exist, so nothing has to be created and the row needs no platform guard. The test should confirm that both commands give the escaped message, exit with code 1, print one line and change no file. I still need to check the other places that put a file name into a message, and probably route them all through the same escaping.